When a passport scanner factory is installed but returns no scanner, for example because no reader is set up on the machine, the person card should behave as if no factory were installed and hide the document reader button. It should not show a button that cannot work.

Today the header says a card creates its document reader driver through the factory installed with SetPassportScannerFactory, that there is none by default, and that the reader button is hidden in that case. It says nothing about a factory that is installed but returns an empty unique_ptr. That is the normal result when a deployment installs a factory on every machine but only some machines have a reader configured. The card code that builds the button probably checks only whether a factory exists, so it probably still needs to check what the factory returned. I treat a null result the same as no factory: no scanner, button hidden. I prefer this to making factories throw or adding a separate "is a reader available" query, because the null return already carries that meaning and keeps the factory signature unchanged.

The doc comment has to state this contract so factory authors know returning null is allowed and expected. The card code that consumes the factory still needs a look, to make sure it tests the created pointer and never dereferences a null scanner. A test should install a factory that returns nullptr and assert the reader button is hidden. It should install one that returns a real scanner and assert the button is shown. It should also check that SetPassportScannerFactory still returns the previously installed factory.